On a first start, the Setup Workbench child windows come up squeezed into a corner instead of being laid out over the main frame. The file list should take most of the frame's client area, like the other defaults, without the user having to run Tile by hand.

Today restorePlacement sizes the frame and then places every child through restoreChild right away, before the frame is shown. The defaults are parts of the frame's client area, so they get computed from an MDI area that has not been laid out yet and come out tiny. The screenshot tool hides this by running cmd::kTile after show. Those early moves also reach recordPlacement and may be saved as if the user had made them. I'll move the child placement into a one-time showEvent, guarded by a flag. It will activate the layout first, so the MDI area has its real size, and keep m_restoring set for the duration. recordPlacement should then skip anything before placement, and any window that is not visible.

I could keep the tile call in the screenshot tool, but then a real first start stays broken. Hard-coding sizes would not follow the frame either. Once this works, the screenshot tool should drop its tile call.

The test should pin the first-start result. In the freshly shown workbench, the files subwindow must be more than half the MDI area's width and more than half its height. The test message will report both sizes so a failure is easy to read.